The print settings keep their built-in defaults in more than one place. The field initializers in the header set them, and the default constructor is documented as leaving the real values to Read, Copy or a load. The profile reading probably carries its own defaults beside them, so the two can drift apart. A freshly built print configuration should hold the full built-in defaults. A reset, a read from an empty profile and a default-built object should agree, with each setting's default stated once next to its profile key. The other configuration parts are being brought into line the same way.

Right now CConfigPrint has a defaulted constructor, and each member carries its default in its initializer. Examples are m_kikan at 1, m_holidayLine at 2, m_arcRay at 9, the Saturday colour blue, the Sunday and amikake colours red, m_lineRate "1.0", m_hatch 1, and the keisen dot width, interval, length and second width at 1, 10, 10 and 2. The header comment says the values really come from Read, Copy or a load. So the key names and their defaults probably live again in the Read and Write code, and nothing keeps the two lists in step.

I want one description per setting that binds the field, its profile key and its default. That is the ConfigKeyTable that CConfigChart, CConfigBase and CConfigOperation now use. I will add a private Keys() that builds this table over the members. The constructor will become a real one that applies the table's defaults. The initializers will all go to zero or empty, so the table is the only place a default is written. I could keep the initializers and mirror them in the table, but that is exactly the duplication I am removing. Each default in the table must equal the value its initializer carried, or the behaviour changes silently.

Not everything belongs in the table. The header says some fields have no profile key, and those stay out. m_select stays at 0, as it already was. I still need to check how m_periodSet and the period and date text arrays are read before deciding whether they belong in the table. The implementation file needs the constructor and Keys(), and Read and Write should walk the table. Tests should pin three things: a default-constructed object holds the former values, Read(FALSE) or a read of an empty profile gives the same object, and Write followed by Read round-trips every key.